The tests for `renommer` never check the plainest refusal: an ordinary file already stands at the target name and the rename runs without any forced error. Every current case forces an errno on the first call, and the only occupant ever placed at the target is a dangling symbolic link. So nothing shows that a real file at the target name is left alone. We want a case that proves the rename fails, the source stays, and the existing file keeps its contents. Disabling a movie must never overwrite a file that already holds the disabled name.

The `FallbackChain` table gives each case three errnos and two flags. The errnos are forced on the rename, link and unlink calls. The flags are `pris`, meaning a dangling link named "vers" is created first, and `res`, meaning the rename should succeed. Every row forces a nonzero errno on the first call, so the real rename's own answer never decides a result. The only occupant the test can place at "vers" is a symlink to nowhere, which tests whether the fallback looks with lstat rather than stat. It says nothing about a regular file with data in it. That gap matters more now that `reperer` on Windows takes the disabled name to be free and leaves the rename to find out. The rename's refusal is increasingly the last guard, and it should be pinned on the POSIX side too.

I will turn `pris` into a small tag with three states: 0 for nothing, 'l' for the dangling link, 'f' for a file holding "pris". A second bool would also work, but it would allow a row that asks for a link and a file at once, which cannot be set up. Existing rows map directly: false becomes 0 and true becomes 'l'.

The new row forces no errno and expects failure. With r at 0 the wrapper lets the real call answer. A kernel with RENAME_NOREPLACE refuses with EEXIST. One without it probably answers EINVAL, and the fallback link should then hit EEXIST, so -1 is expected either way. The existence check on "vers" becomes `c.res || c.pris != 0`.

The assertion that reads the first line of a file is written inline with `std::getline`. I now need it twice, once for the surviving "film" file and once for "vers" in the 'f' case. I will factor it into a small helper that returns the first line, or an empty string when the file cannot be read. The new case then pins four things: the call returns -1, "de" still exists and reads "film", "vers" still exists, and "vers" still reads "pris" rather than having been replaced.